The design form's Data menu has no way to get stratification advice or to compare designs side by side. Today users must leave the form to do either. Both should be reachable from the form. After advice is applied, the form must show the rewritten design tables.

Right now the Data menu in DesignFormWindow::BuildMenus ends with the data-warnings toggle. The advisor and the comparison exist as separate steps, and they work on a UI port, a store and a target error. The form's workspace keeps its port and store private, so I give DesignWorkspace accessors Ui() and Store() and pass ws_.targetError along. I add a separator and two entries, "Advise Strata…" and "Compare Designs…". Advice can rewrite the design tables behind the workspace. So when RunAdvisor returns true I call ws_.Reload() and then RefreshAll(). Reload clears undo and redo and opens the workspace again. The alternative would be replaying the change through the workspace's own commands, but the advisor writes the tables directly, so the undo history would point at state that is gone. If the advisor returns false, for example when the user cancels, nothing is reloaded and the history stays.

The comparison does not change the file, so it needs no reload. Its column header changes from "Sample size" to "n", and the CLI test expectation changes with it. A test should pin down that the comparison leaves the file unchanged. It should also check that accepting advice shows the new strata and leaves undo empty.